Opening and saving drafts is tied directly to the wizard model. The draft reader and writer take the whole model and reach into its settings and its three item lists through model calls. The control captions and scripted dialogs headers also sit under the wizard folder, even though draft code and other non-wizard code use them. As a result, the draft format cannot be handled, checked or reused without building a full wizard. I want drafts to read from and write to plain project data, and the wizard to open a draft onto itself. This behaviour must not change: a refused draft leaves everything exactly as it was.

Today `ApplyDraft(bytes, model, error)` works in several steps. It first reads the bytes into `DraftData`. It then rehearses on a copy of `model.settings()` with `PutSettings`, which catches a refused value before anything is touched. Next it builds three fresh `ItemStore`s from the draft items and hands them, together with `xn`, to `model.replaceItems`. Last, it runs `PutSettings` a second time, on the model itself, through an overload of `SettingsOf` that unwraps a `WizardModel`. The comment there admits the whole approach rests on an assumption: that the setters and their reactions depend only on the settings, so a pass on the copy means a pass on the model. `EncodeDraft` likewise takes a `WizardModel`, and `StoreOf` and `FirstUnstorableSetting` call `model.lands()`, `model.settings()` and so on. None of that needs the wizard. It needs the settings, the three lists and `xn`.

So I'm moving the draft code onto a plain project value that holds those five parts. `ApplyDraft` takes a project by reference and does everything on a full copy. It puts the settings onto the copy's settings, then clears and refills each of the three stores, sets `xn`, and assigns the copy back only at the end. This is simpler than the rehearse-then-replay scheme, and it drops the assumption the old comment leaned on. Nothing reaches the caller's project unless every step passed, and the settings are put exactly once. The clearing matters: the copy starts from the caller's current project, and the "busy" round-trip test holds old items that must not survive.

I could have kept a `WizardModel` parameter and only shuffled includes. But then the format would still drag in the whole wizard, and the fuzzer and tests could never exercise it against bare data. Moving `control_captions.h` and `scripted_dialogs.h` to a core folder goes with this: the draft code should not include anything from the wizard folder. The script-file include is replaced by a core text-files header in the same spirit.

Two things move onto the model's side. First, `EncodeDraft` callers pass the model's project. Second, opening a draft onto the wizard becomes a model member that applies onto its project. That member probably also has to do what `replaceItems` did for it before: record undo, refresh derived enabled and visible states, and emit `changed`. That path still needs a look, because the tests read derived states after opening a draft. One example is `Combo3` becoming enabled once `Option4` wins. The undo test also swaps its hand-built `ProjectState` for the model's project value, so that type needs an equality operator.

Edge cases I keep in mind:
- A truncated draft at every length must be refused with a non-empty message that names no control. It must also leave the values, the first lines and `xn` as they were.
- A refused draft must not emit `changed`.
- The zone record applies only when the zone checkbox is set.
- A grey check state neither clears nor is cleared.
- When two options of a group are both true, the last one applied wins.

The last three of these now run through the single `PutSettings` on the copy. Since the copy starts from the current settings, those values carry over the same way they did in the rehearsal.

The tests mostly need the call sites rewritten to the model member and the includes repointed. The fuzz harness needs the same edits. Its checks still pin the important promises: a refused draft leaves the revision and the encoded model unchanged, and a saved draft reopens to identical bytes. The existing round-trip, earlier-version, separator, `xn` restore and malformed-draft tests should pass unchanged in what they assert.